Serial ports that the system reports without a description show up in the port field's list as " (COM5)". The entry starts with a blank, tells the operator nothing, and cannot be selected by typing its first letters. Such ports should be named after their device instead, for example "ttyS4 (COM5)". The ports command's listing should also use the same entry text and the same order as the port field. Today it builds its own names and sorts them case-sensitively, so the two lists can disagree.

Right now PortEntryText always returns the description, then " (COM", the number and ")". An empty description therefore gives an entry that begins with a space. SortedPortEntries orders the entries with a file-local LessIgnoringCase, which is a lexicographical compare on characters folded with tolower. The ports command in the CLI builds its own copy of the name string and then calls std::sort with a plain operator<. Its comment claims it matches the field, but the comparison is case-sensitive and the sort is unstable, so its order can differ.

In PortEntryText, when the description is empty I fall back to DeviceForComNumber(number). I take the part after the last '/', so "/dev/ttyS4" becomes "ttyS4". If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. If there is no device at all, value_or("") gives an empty name, and the entry looks the same as it does today. That is acceptable, since there is nothing better to show.

I don't want the CLI to keep its own copy of the naming and ordering rules. Instead I move the case-folding comparator out of the anonymous namespace as PortEntryBefore and declare it in the header. The CLI then calls PortEntryText and PortEntryBefore and uses stable_sort, the same as SortedPortEntries. I also update the header comment, which currently documents the " (COM5)" form.

Tests should cover:
- an empty description on a mapped COM number gives the device basename;
- an unmapped number still gives " (COMn)";
- ordering ignores case, and entries that compare equal keep their input order.